Render times vary a lot, mostly on virtual machines. Each render allocates the same working planes again, and glibc hands those blocks back to the system when they are freed. The next render then pays a page fault on every page. Freed memory of render-plane size should stay in the C heap for reuse, so that timing depends on the arithmetic and not on what the heap happens to hold.

In this file, large buffers are mapped separately; the remap helper is the visible sign of that. The working planes of a few MiB to a few dozen go through malloc. glibc serves blocks above its mmap threshold as mappings of their own and unmaps them on free. It also trims the top of the heap. Its adaptive threshold follows the sizes freed last, so whether a plane is reused or faulted in fresh depends on history. I'll fix both thresholds with mallopt: M_MMAP_THRESHOLD to HEAP_BLOCK_LIMIT (32 MiB) and M_TRIM_THRESHOLD to HEAP_KEEP_LIMIT (256 MiB). Setting either one also turns off the adaptation. I prefer this over routing every plane through the pool, because mallopt covers all allocations at once.

The function returns true only when both calls return 1. On non-glibc systems it returns false, and with a sanitizer's heap the glibc setting presumably does not take effect. It has to be called once, before any threads start, so the desktop main calls it first. The test uses mallinfo2 to check that 8 MiB and limit−1 MiB blocks stay in the arena after being freed, and that a limit+1 MiB block is still mmapped. It skips when the call returns false.